The log-file code (reading pages, tailing, searching, rotating, clearing, and the service/operation log) sits under the gateway component and its namespace. Other parts of the program, such as storage cleanup and the benchmarks, also use it, so they depend on gateway just to read logs. Give log handling a home of its own, separate from gateway, so its callers no longer depend on gateway for it. Behaviour must stay exactly the same, and the fuzz target, benchmarks and every caller must keep building against the moved code.

Right now the log helpers are declared in gateway/log_files.h, gateway/log_search.h and gateway/operation_log.h, inside namespace gateway. This fuzz target calls gateway::read_log_page, gateway::tail_log_lines, gateway::is_log_entry_header and gateway::scan_log_file. Those are general file utilities: paging backwards with a before-offset cursor, tailing lines, and keyword scanning. Storage cleanup and the benchmarks use them as well, so they pull in gateway only to reach log code. A logs namespace probably already exists for the loggers, since the service code calls logs::get(logs::kShell). That makes it the natural home.

I am moving the headers under logs/ and the functions into namespace logs, rather than leaving forwarding aliases in gateway. Aliases would keep the coupling and give each function two names. This means every caller has to be updated. Here that is the includes and the four call sites. The benchmarks need the same for scan_log_file, read_log_page, list_log_file_entries and gather_log_lines. Storage cleanup needs it for manager_log_path and clear_log_files. The service code stays in namespace gateway, so it has to qualify calls it used to make unqualified: logs::tail_log_lines, logs::service_log and logs::rotate_log_file. Without the qualifier they would no longer resolve. I also need to check the build files for the moved sources and look for any remaining gateway:: log references.

Nothing about behaviour should change. The fuzz assertions stay as they are: paging ends within the part size plus one, the cursor strictly moves back, no page returns more lines than requested, and the scan keeps at most limit entries and no more than total_matches. Those checks are the regression test for the move. Building the fuzz target and both benchmarks and running the existing log tests is enough to confirm it.